The device tests check that a triangle strip keeps one facing under each cull mode, but nothing checks triangle fans. A fan's triangles should all share the first vertex and keep the same winding. If fan vertices were assembled like a strip's, with alternating winding or a sliding first vertex, no test would catch it. I want the existing strip-culling test to also cover a fan drawn with a cull mode on, and its name to say so. While in this file, the few lines that run past the width used elsewhere should be rewrapped.

Right now StripKeepsOneFacingUnderEachCullMode draws a three-triangle strip across x. Its windings alternate the way a strip's do. The test checks, for each cull mode and each starting winding, which triangles stay visible. That covers D3DPT_TRIANGLESTRIP well. D3DPT_TRIANGLEFAN goes through the same Draw path with no test of its own. A fan is the case where the rasteriser's vertex assembly differs most. Every triangle is built from vertex 0 plus a consecutive pair, and the winding does not flip between triangles.

I'll extend this test rather than start a new one. It already sets up RectangleStates and reads pixels after culling, which is exactly what the fan check needs. The name changes to StripKeepsOneFacingUnderEachCullModeAndAFanSharesItsFirstVertex to say what it now covers. After the strip loop I clear to opaque black and set D3DCULL_CCW. Then I draw five white screen vertices as a fan of three primitives. The centre is (60, 60), followed by the left, top, right and bottom points of a diamond. That gives the upper-left, upper-right and lower-right quarters. The lower-left quarter stays open because the fan never closes back to the left point.

The shape is chosen so that the likely mistakes show up as wrong pixels. With y pointing down, each triangle runs centre, then one rim point, then the next rim point clockwise. So all three are wound the same way, and CCW culling keeps them all. If the fan alternated winding like a strip, the middle quarter would be culled. If it used a sliding window instead of the shared first vertex, the second and third triangles would cover the upper and right halves of the diamond, which light the same three sample points. If it drew one triangle too many or wrapped around, the open quarter would fill in. I sample one point inside each quarter: (45, 55), (75, 55), (75, 65) and (45, 65). The first three must be white and the last black. These points are well inside each quarter, away from the shared edges through the centre, so fill-convention details at the edges don't matter.

I write the expectations as a short table of x, y and drawn. I loop over it with structured bindings over an initializer list of std::tuple, using class template argument deduction from the first element. That needs <tuple> included at the top. Each failure message names the coordinates, so a wrong quarter is obvious. I check that Draw returns D3D_OK with ASSERT_EQ so a refused draw stops the test before the pixel checks.

In the same file, a few statements run past the line width the rest of the code keeps. These are the leftAlpha/rightAlpha declaration, the alpha computation and the streamed assertion message in BlendingAndAlphaTestTakeEachPixelsOwnAlpha. I rewrap them with no change in meaning, matching the rewrapping going on in the neighbouring test and sampler files.

The new check pins down two things: all the fan's triangles keep one winding under a cull mode, and the primitive count is honoured so the open quarter stays empty. It doesn't try to re-test the cull modes already covered by the strip rows. One case, CCW culling of a consistently clockwise fan, is enough to separate a fan whose winding alternates around its first vertex from one whose winding does not.